melvprint always prints A4 portrait through its own device mode. It ignores the printer's stored defaults, and it gives no way to pass the job settings an application would pass. It cannot target another printer in the state root, set copies, choose orientation or read the PDF from a pipe. Pages that are not A4 are not handled the way a real application handles them. I want melvprint to print the way an application does. It should start from the printer's defaults, accept driver settings by name (a refused setting stops the job), take copies, an orientation and a printer name, and accept "-" for the standard input. It should also clean up its temporary root on SIGINT or SIGTERM. This matters because the tool should exercise the real driver path users hit.

Today the header describes a tool that prints "A4 portrait, 1200 dpi, one bit per pixel". PrintRequest holds an input path, an output, pictures, a root, dpi, a ColourMode declared right here, a page range, the vector flags, and test hooks for the description file and extra items and texts. It includes printer_setup.hpp. So the job's device mode is built from melvprint's own choices, and no printer defaults take part. The driver's command-string interface is not used at all, and there is no printer name, orientation or copies.

The need is to behave like an application. That means opening a named printer, or melvprint's own if none is named, and taking its stored defaults. Then the user's settings go through the command-string interface, and the rules refuse bad ones. Last, the public DEVMODE members an application sets are filled in: paper from the document's first page, orientation, quality, colour. I'm putting that logic in job_devmode.hpp/.cpp and the settings plumbing in a jobsettings namespace, not in printer_setup. The other option is to keep stuffing item settings into the device mode, as the test hooks do. That would skip the very path I want to exercise. So the request carries a vector of jobsettings::Setting filled from -o and -n in command-line order. That way a later -o COPIES and -n interact predictably. ColourMode moves out of this header, probably into job_devmode.hpp, since the devmode builder needs it. An Orientation enum defaults to document, meaning the first page's shape.

Edge cases. Paper matching uses a 1 mm tolerance either way round and skips the custom paper value. A page that matches nothing is fitted and centred. If the driver session cannot be enabled, the paper list is empty and every page is fitted. "-" has no name to derive <PDF>.melv from, so --out becomes mandatory and ParseRequest must reject the bare case with exit 2. Exit 1 now also covers a refused setting. Exit 3 (input/output problems) must be found before any page is rendered, so a pipe or unwritable output fails early. Removing the temporary root on SIGINT/SIGTERM needs an interrupts helper. The output goes through a write function that tests can replace, so I add an OutputWrite hook defaulting to nullptr.

Elsewhere, the usage text in the implementation has to list --printer, -o/--option, -n/--copies, --landscape/--portrait and "-". The option table needs the new rows with short forms, the fcntl and item_ids includes probably go, and Print reads std::cin for "-". --dpi is documented as 600|1200 explicitly.

Tests should pin these down. An unknown or refused -o gives exit 1 and no output. "-" without --out gives 2. -n sets COPIES in order relative to -o COPIES. A letter-sized page picks letter paper at actual size, and an odd size is fitted. --landscape overrides the document. The printer's stored defaults show up in the job when no option is given. And through output_write, a write failure gives exit 3 before rendering.